The follow-up item model currently produces user-facing text on its own. It returns localized state names such as "Wartet auf Lesebestätigung" or "Awaiting read confirmation". It also returns the comment trimmed, or "Keiner" / "None" when the comment is blank. Because of this, the model depends on the localization layer, and its tests have to build German and English localizations. Similar text helpers exist on jobs and activities. The model should report only facts: its state, and whether a real comment is present. Turning those facts into words belongs to the presentation side.

Today FollowUpItem has two methods that take an AppLocalizations. The first is followUpStateName, which switches over followUpState() and picks a German or English label, or returns an empty string for none. The second is commentReadable, which returns comment.trimmed() when hasText(comment) holds and otherwise picks "Keiner" or "None". Because of these, the header includes the app_localizations header, and the tests pull in support/languages.h and QLocale just so they can call german() and english(). The model is carrying presentation wording, and every test of parsing has to go through translated strings.

I could keep the methods and only move the strings. But the cleaner split is for the model to expose state and a predicate and let the UI compose the text. The state enum is already public through followUpState(), so followUpStateName can simply go. For the comment, the one fact the UI needs is whether the comment has text, so I replace commentReadable with a bool hasComment() that returns hasText(comment). The raw comment field stays as it is. Whoever displays it can trim it and choose a placeholder. The job and activity models get the same treatment at the same time, with predicates such as isOffer and hasJobTitle and a date1ToDate2Parts list, so the approach stays consistent. Any callers of the removed methods still need a look and must be moved to build the strings themselves.

There are edge cases to keep. A comment of only whitespace must report no comment, since hasText presumably ignores blanks. A padded comment like " Bitte lesen " must be stored untrimmed and still count as present. State parsing must stay case-insensitive for "WAITINGSIGNATURE" and "Read", while " read" with a leading space and the empty string map to none.

In the tests, I drop the languages and QLocale includes. The round-trip test should assert that the comment is the raw " Bitte lesen " and that hasComment() is true. I rename the table test to cover states and comments. It becomes a list of pairs mapping each key to its FollowUpState, followed by the existing type mapping. At the end it checks that a comment of "  " gives hasComment() false. The XML write-back expectation stays unchanged.